On machines reached through the Linux applesmc driver, a fan without a mode key whose original minimum speed is fractional stays marked as forced after control is handed back. The driver writes whole rpm, so the restored minimum is the original's whole part and no longer matches the saved bytes. A handed-back fan should read as not forced, in both the forced check and the live fan listing.

For fans without a mode key, isForced and liveFans decide forcing by comparing the current minimum's bytes with originalMnBytes. Any difference counts as forced. When control is handed back through a driver that takes whole rpm, a fractional original such as 1200.5 in fpe2 comes back as 1200. The bytes differ, so the fan counts as forced from then on. I want one helper, isOriginalMinimum, that both call sites use. It accepts the exact original bytes. It also accepts a minimum that decodes, with the mnKey encoding, to exactly the truncated original. Comparing decoded values with a tolerance would be looser than needed. It would wrongly accept 1200.25 set by hand, or 1201. The original must decode to a finite, non-negative number, and nothing is accepted when either side fails to decode. The header comments on FanLiveInfo::forced and isForced need to say this.

The test should use fan 1's fpe2 minimum. It should check that the whole-rpm value and the original bytes read as not forced. It should also check that a quarter above the whole part and one whole rpm above it read as forced, through both isForced and liveFans.